On the scorers page, dragging one box onto another is refused when the box's text ends with ")". So a player whose real name ends with a parenthesis, such as "Zorro (fils)", can't be moved. Dropping a card onto a penalty, free-kick or own-goal box is still accepted, though. That swap leaves the player and his goal-kind mark in a card or on the wrong side. Whether an exchange is refused should depend on the box's goal kind, not on how the player is named.

Today TCarton::DragOver rejects a box dragged from another frame when its text is empty or when FinitParParenthese says it ends with ")". That check tests the label text. It was meant to catch an own goal, whose label carries a kind suffix, but it also catches any player whose surname ends in a parenthesis. It also misses the reverse case. Only the source box is tested, so a card dragged onto a penalty, free-kick or own-goal box is accepted and the two boxes swap contents. The goal-kind mark then sits in a card box, and an own goal's player, who belongs to the other side, lands in a panel of the wrong side.

The box's Tag already records its kind through TCarton::FlagPenalty, FlagCoupFranc and FlagContreSonCamp. I'll test those flags in a small helper, ButDeGenre, applied to a non-empty box. DragOver will then refuse the exchange when either the source (if it is a TCarton) or the target itself is a goal of a kind. Empty boxes stay refused, and list sources are not affected. FinitParParenthese then has no remaining use here, so it goes.

Tests should pin down these cases:
- A home player named "Zorro (fils)" on a home goal box can be swapped with the next goal box.
- An own goal can't be moved onto a card.
- A card dragged onto a penalty or an own goal is refused, and each box keeps its player and kind.